Installing the font goes wrong in two situations. First, on some machines the user's font folder and the system's font folder are one folder reached under two names, because one is a link to the other. There, installing can treat the fresh copy as a leftover in the system folder and clear it away with the old fonts, so the user ends up with no font. Second, a partial copy of the program's folder can ship a cut-off font file. Such a file gets installed as if it were whole, and it may replace the font the user already has.

What is wanted: in the first case the new copy is kept and shown as installed. In the second case nothing is installed, at start-up or from the menu, the user's existing font stays as it was, and the message names the damaged file.

Installing Vexa-4001.ttf copies the shipped ICONS.dat into the user's font folder. It then clears the other Vexa fonts, such as VexaN-4001.ttf, and decides which installed font to report. As far as I can tell, it tells the user's folder from the system's by comparing path strings. When one folder is a link to the other, the file just written stands at both paths. The clearing step probably sees "a Vexa-4001.ttf in the system folder" and removes it, and that removal hits the only copy. Comparing strings cannot catch this, and canonicalising paths misses hard links and other spellings. So I am adding SameFile to the platform paths unit. It compares device and inode with links followed, and wherever the code asks "is this the system's copy?" it should ask whether the two paths are one file.

The test for this has to cover both directions: the user's folder as a link to the system's, and the system's folder as a link to the user's. In each case I remove both folders (the link itself, or the whole tree) and create the real one. I create the link's parent and link the two names, then place VexaN-4001.ttf in the real folder, start the program and trigger MenuItem11. Afterwards I check several things. There is exactly one message, and it starts with the Installed text followed by "\nto ". The real folder holds only Vexa-4001.ttf, and its bytes match Shipped. The file-name label shows the user-fonts path, and the embed label reads Embeddable. The label naming the user's path in both directions matters. It shows the program reports the folder it installs into, not whichever name it happens to reach the file by.

The second problem is that nothing checks the shipped file before copying it. A truncated ICONS.dat is copied as faithfully as a whole one, and then the other fonts are cleared. That means a damaged bundle can wipe out a working VexaN-4001.ttf. The check has to happen before anything in the user's folder is touched, both on the silent start-up path and on the menu path. The report has to carry the source path and the word "damaged", so the user knows which file to replace.

My test builds a partial bundle under the home folder. The executable is cut to its first 100 bytes, ICONS.dat is the first 60000 bytes of the shipped font, and a good VexaN-4001.ttf is placed in Resources. I point SetParamStr0 at that executable. At start-up I expect one report naming the damaged file, an empty user font folder and the NotFound label. Next I place VexaN-4001.ttf in the user's folder and trigger the menu inside Guarded, in case the failure is raised as an error. I then expect the same report, and the user's folder must still hold only VexaN-4001.ttf with unchanged bytes.

Validation has a cost elsewhere. Other test fixtures write short marker texts such as "embeddable" and "not embeddable" as font files, and those would now be rejected as damaged. The font-copy tests and the bundle-through-link tests therefore need real font bytes, read from the source tree or the built bundle. The "older and longer" replacement case becomes the real non-embeddable font with extra bytes appended, so it stays longer than the new file. I keep the shipped bytes as a fixture member so that several tests can share them.

For edge cases, SameFile must return false for empty paths and for paths that do not exist, so a missing system folder never matches. It also must not follow anything that could make the clearing step think two distinct files are one. Whichever way round the folders are linked, the copy is written through one name and compared through the other, and the test's two cases cover both.